Today the interlocutor treats every error and message from the communication form as a plain status line. It never counts repeated errors, never restarts the link when errors keep coming, and ignores the modem's connect and disconnect notifications. The link should recover by itself and follow the modem's connection state, so that an unattended station keeps working.

Right now Initialiser connects FrmComm->Erreur and FrmComm->Information to two lambdas that each only call Information(m). Nothing subscribes to ModemEtatConnexion. So an error never bumps NbreErreurs, never forces a reconnect, and never touches mTimeOut. A modem dropping or gaining carrier also leaves mbModemConnecte stale, and no re-initialisation, supervision or reception timeout gets armed.

I'll send each signal to its own private handler. FrmComm_Erreur adds the error count to the message. Once four errors have been counted, the next one resets the count and runs Déconnecter then Connecter, checking mVivant in between because Déconnecter can destroy us. FrmComm_Information stays quiet when mlTypeTO is 6. FrmComm_ModemEtatConnexion records the state, raises ModemEtatConnexionChange, and then arms the right timeout for a calling or a called station. Déconnecter is declared alongside. Tests should check the reconnect after repeated errors, that the mlTypeTO 6 path stays silent, and the timer arming for each connection state and station role.